The scan fuzz harness creates a per-process scratch folder under the system temp directory and is meant to delete it when the process exits. Under libFuzzer that cleanup never runs, so every fuzzing run leaves a stale folder full of extracted files behind, and temp fills up over long or repeated campaigns. Leftover folders from finished runs should be cleared automatically, without touching folders that belong to harness processes still running.

Today `folder()` builds "qm_fuzz_scan.<pid>" in `fs::temp_directory_path()`, creates it, and registers an `std::atexit` handler that calls `fs::remove_all` on it. libFuzzer usually leaves without running exit handlers, whether after a crash, a timeout, or the normal end of a run, so that handler almost never fires. Adding more exit hooks or signal handlers would hit the same problem. Instead, when the folder is first set up I scan the temp directory for entries starting with the prefix, which I pull into a `PREFIX` constant so the scan and the path use the same string. I parse the pid after the prefix with `strtol`. I remove an entry only when `kill(pid, 0)` fails with `ESRCH`, because that errno means no such process exists. This matters for parallel jobs: an `EPERM` means the process exists but belongs to someone else, so I keep the folder. The atexit handler goes, since it does nothing useful.

There are edge cases. A name that doesn't parse gives pid 0, and the `pid > 0` guard skips it, so the scan never calls kill(0), which would mean the process group. The directory iterator and `remove_all` use the `error_code` overloads, so an unreadable temp directory doesn't throw when the sweep opens it, though `temp_directory_path` and `create_directories` still can. Pid reuse can keep a stale folder around a bit longer, but it never causes a live one to be deleted. The process's own folder is created after the sweep. A test should check three things: a stale folder with a dead pid is removed, a folder with a live pid survives, and unrelated temp entries are untouched.